The app's shell screens (operator list, password change, permissions, system parameters, company info) are still registered under opaque class names that all come from one catch-all shell windows header. That header also drags in the stock low-stock alarm window, so the app layer depends on stock UI. I want the app registrations to use readable, per-screen classes and headers, and the stock alarm screen to leave the app's registration. Menu keys, registry names and object names must stay as they are.

Today registerAppScreens includes shell_windows.h and wires six entries. Five are Modal factories for czygl, xgmm, qxgl, xtcs and qyxxgl, building TXT_czyFrm, TXT_xgmmFrm, TXT_qxFrm, TXT_csszFrm and TXT_qyxxFrm. The sixth is a Window entry for kcbj that builds TKC_kcbjFrm. The cause of the mess is that one header bundles every shell window, stock's included. I'll switch to the per-screen headers: company info, parameters and permission. The operator list and password dialog probably come from operator_screens.h, which is already included. The second argument of each registration stays exactly the same string, such as "TXT_czyFrm", and so do the menu keys. I only change the C++ type behind each factory. Renaming those strings could break lookups by screen name elsewhere, and the screens still set their old objectName values, which tests find widgets by.

The kcbj entry leaves this function because the alarm window now lives under stock/ui. It probably needs to be registered from the stock module's own registration instead. I still need to check that someone registers it there, or the kcbj menu item stops opening anything. Every other includer of shell_windows.h must switch too, including the main window and the test file. The tests should pin down that each renamed screen still builds with the same child widget names, like ListView2 and cbjzrq. They should also check that each menu key still resolves to a screen with the expected pattern.